The interface has been split from one large main window into separate panels, but the responsiveness benchmark has not caught up. It no longer builds, because it asks the window for translated strings in a way the window no longer offers. Its report also still blames stalls on main-window handlers such as handleRunonlineOver or downloadClick, which no longer exist. Anyone reading a slow-event line would then go looking for the wrong code. The benchmark should build again and name each stall after the panel and handler that now does the work.

The benchmark runs the window under a timing application that records slow events. Each queued Arm signal, and a few hand-placed points, call app.probe with a handler name. When a slow event is written out, the first probe whose timestamp is at or after the event's start, and less than kProbeWindowNs past its end, is appended to its description. Today that text is built as " (MainWindow::" plus the name plus ")". Every name passed to probe and to measure is therefore a bare main-window method, such as handlePortLost, downloadStatusShow, runonlineSetIndex, readAngleOver, downloadClick, runOnlineClick, comPortChange and cellEdited.

That attribution is now wrong. The Arm signals are handled in panels. RunOnlinePanel, for example, connects rowStarted and runOver queued to its own slots, and wires the runOnlineBtn click to runClicked. StoredGroupsPanel owns the downloadBtn. The port selector, the jog controls and the action editor have probably moved out the same way. The window also no longer has translated(). The screenshot tool already reaches text through window.language().text, so this file stops compiling at the disconnectEntry lookup.

I could keep the "MainWindow::" prefix and simply rename the suffixes. That would still point at a class that no longer holds these handlers. Instead I'll drop the fixed prefix from the formatter so it writes " (" + handler + ")", and put the qualified name into each label. The labels then carry their own class: PortPanel for portLost, StoredGroupsPanel for downloadFinished, RunOnlinePanel for runOver and rowStarted, ActionEditor for positionRead, and JogPanel for homeReached and positionConfirmed. The measure() labels for the two buttons become StoredGroupsPanel::download and RunOnlinePanel::runClicked. The hand-placed probe after the disconnect pick becomes PortPanel::portChosen. The probe after typing into a cell becomes ActionEditor::cellEdited. The disconnect entry's text comes from w.language().text("disconnect").

A few things have to stay as they are. The probes stay queued connections to the window, so they still fire on the event loop, after the handler's own queued slot has been dispatched. Nothing about the windowing rule changes. The control() lookups by object name, runOnlineBtn and downloadBtn, keep working only if the panels kept those names. RunOnlinePanel does name its button runOnlineBtn. StoredGroupsPanel is probably still downloadBtn, but I should confirm it, along with actionCombox. The long-run measure line gets rewrapped, but its timeout expression stays the same.

The names I choose for the other panels' handlers are partly inferred: portChosen, positionRead in ActionEditor, and homeReached in JogPanel. Before settling on them I need to check the new headers, or the report will just invent a different set of wrong names. For the same reason, every qualified label should be checked for typos in the class-handler form, because the string is the only link to the code.

To test this, the benchmark has to build and run through the upload, both online runs, the disconnect during a download to the deaf device, and the autosave step. It should still exit 0 when those complete. Any slow event it reports should carry a parenthesised name that exists as a panel slot, and none should read "MainWindow::". The disconnect scenario is a good check: a stall there should be attributed to the port panel rather than to the download.